The VRML reader keeps its own private routine for quoting a bad token in its error message: cut to 32 bytes, with unprintable bytes shown as "?". Other model readers now need the same quoting for their messages. There should be one shared way to show file text in messages, so every reader prints bad input the same way.

In CVrml::Open, the `lost` lambda writes "[CVrml::Open] \"<token>\" in <list> (line N): <path>" and then calls Clear(). The token text comes from a local helper, Shown, in the anonymous namespace. Shown copies at most 32 bytes of the span and replaces any byte below 32 or above 126 with '?'. The shared model-text code in detail now offers ShownText(t, max = 32). It does the same thing: the same 32-byte default and the same printable range. So I drop Shown and call detail::ShownText(t) instead, and the message text stays as it was.

Shown was the only user of <algorithm> in this file, for std::min, so that include can go. ShownText pulls in <algorithm> on its own side. I should still check that nothing else here uses std::min or std::max before I remove the include. The line wrapping of the OutWchar call changes only because the name is longer. A test should pin down that a long or binary token in a bad VRML list is still shown as 32 bytes, with control bytes and high bytes as '?', and that the object is still cleared.